Hosts, presets and state chunks sometimes pass parameter values that are not valid normalised values: NaN, infinities, or numbers outside [0, 1]. Today these are stored as given. A logarithmic frequency parameter fed 2.0 then runs far beyond its upper bound, and what the host reads back no longer matches what plays. A NaN should leave the parameter as it is. Anything else should be brought into range.

Right now `Parameter::applyFromHost` hands whatever double it receives straight to `storeNormalized` and then calls `broadcastChange`. Each parameter kind maps the normalised value to its plain value in its own way: linear, logarithmic, gain, power, switch and integer. An input outside [0, 1] therefore produces a plain value outside the bounds, and how far outside depends on the mapping. The log mapping is the worst case. A NaN would spread through every mapping and reach the listeners. I'm putting the guard in `applyFromHost` because every host-side value passes through it, so one check covers all kinds instead of one check per mapping.

A NaN carries no value, so I return early: nothing is stored and no listener is told. I use `std::isnan`, which catches both signs of NaN. Infinities and other out-of-range numbers are clamped to the nearer end and then applied and broadcast as usual. The header comment needs to say this. The test should run over each parameter kind. It should check that NaN leaves the display text unchanged and produces no listener events. It should also check that ±inf, 2.0, 1e300, -1.0 and -1e-300 show the same text as 0 or 1, keep `normalizedValue` within [0, 1], and notify listeners once each.